Config.ini does not stand up to a failing disk or to two programs using it at once. When a write fails, for example on a full disk, the file can be left damaged or half-written. A program reading while another writes can see it without its [SN] entries. Serial numbers could then go to modules without being recorded, and a number typed by hand, or the window's saved choice, can clash with or lower the sequence. A failed write must leave the file as it was and hand out no number. Readers must always see a whole file. Hand-typed numbers must be recorded before they are used.

Today SerialNumberStore guards its work with a QLockFile on the config path plus ".lock". It tries for ten seconds and treats a lock older than thirty seconds as stale. Inside the lock it opens an IniFile and changes it through WriteReleased and WriteString, and each call writes the file on its own. take() only returns a number when that write reports success. Otherwise it sets "<path> cannot be written". That sounds right, but a write that fails partway probably leaves Config.ini truncated, because WriteString most likely rewrites the file in place. The options writer is exposed the same way, and so is anything else that rewrites Config.ini. A reader running at that moment can find no NO at all.

The cause is that each change is a separate in-place write with no whole-file guarantee. The lock also covers only the serial-number code, not the other writers of the file. So I want one update path for Config.ini. It reads the file under its lock and lets the caller change it in memory with SetString. It then writes the new file next to the old one and puts it in place only once the new file is complete. The caller returns false to refuse, as take() does when the sequence is used up. The update reports why a write did not happen through an IniWriteError, whose describe() gives the message. Keeping the QLockFile wrapper and stacking more WriteString calls would not work. Marking a number as handed out changes two keys, the Released list and NO, and those must land together or not at all.

On that footing the store gains what the window and the command line need. claim() records a hand-chosen number before it is written. A number past NO or on the given-back list is free. One at or below NO counts as already handed out unless the operator says `again`, and the caller gets the current last number back to show. keepChoice() saves the window's model row, year and month without ever lowering NO. checkWritable() lets a run refuse up front instead of programming modules whose numbers it cannot record. The command line's program and "sn next" should also fail with "serial numbers cannot be recorded" or "cannot be written", and they need to be checked against that.

There are edge cases to watch. A missing or unreadable NO counts as -1, so the first number is 1. Released numbers still come out first. checkWritable must fail when the file cannot be rewritten even if the lock can be had. Otherwise a run starts and then cannot record its numbers.

For the tests I can copy a full disk with RLIMIT_FSIZE set to 200 bytes. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. The config is padded past that size, about 600 bytes of notes, so any rewrite fails. The test checks three things: checkWritable is false with "cannot be written", take() gives -1 with the path in the error, and WriteOptions fails with kind WriteFailed. It also checks that the file bytes are unchanged and that after the limit is lifted take() gives 42. The limit is restored before the checks so a failure does not leak into later tests.

A second test runs a reader thread calling ReadSn while 300 option writes go by. It counts every read that does not see "00041" and expects none, with a final delayTime of 299. A third test pins down claim: a given-back 30 is free, 41 is refused unless `again` is set, and 45 is claimed. keepChoice with 43 leaves NO at 00045, and the next take() is 46.